Bills now carry an id that lets the register recognise a bill stored a second time. Moving a desk's own file onto the server ignores this. The server's register may still lack the id column, and the bills carried over lose their ids. A file written by an earlier version has no ids at all. Either way the move must not fail for that reason. Bills should keep their ids where they have them and arrive without one where they do not.

Today copy in RegisterMove checks that the server already holds a register. It then reads every customer and every bill from the file through selectAll, using the fixed column lists kCustomerColumns and kBillColumns. The bill list stops at PublicComment, so BillUUID never crosses over. The server's tblOrder may also be from before the id existed. OwnRegister::open now upgrades registers it opens, but copy works on the raw server Database, so it never gets that upgrade.

My plan has three parts. First, I add BillUUID to kBillColumns and call OwnRegister::upgradeInPlace on the server before reading anything. That function does nothing when the column is there and takes a transaction otherwise, so calling it on every move is cheap. Second, the file itself may predate the id. I don't want to upgrade someone's file just to read it, so I ask file->hasColumn about tblOrder. If the column is missing, I swap the last column for "NULL AS BillUUID". That keeps the selected rows the same shape and the bills move with no id. This depends on BillUUID staying the last entry in kBillColumns, which is fragile, so I'll put it there and keep it there. Third, a failure from either check returns through failureOf, as the other errors in copy do.

The insert side probably builds its statement from kBillColumns as well. I still need to check that it binds BillUUID as a null without trouble, including into a Postgres UUID column. Tests should cover three cases: a file with ids keeps them on the server; a file without the column moves and its bills have null ids; and a server register without the column gets it during the move.